With SIGNAL_EDITS set, the reader should follow edits of a channel's posts on the live path while it hands signals to the expert, and today nothing checks that it does. A corrected post should give its /open. An edit that changes the stop-loss or take-profit should give an /update, and it must wait while the expert still holds the previous signal. Edits made while the reader was stopped must be followed after the next start. A kill just after an edit's write must not make that edit write again. With the setting unset, edits must be ignored.

Right now the ExpertHandoff fixture's run opens the TDLib client with only the waits observer. Its settings carry the hand-over gate and late_after but never ask for edits. The HandlerOutput has no kept posts, so the handler has nothing to compare an edit with. The fixture also has no way to stop a reader uncleanly: every run ends with run_until_disconnected followed by close. That means I can't test the live edit path, the catch-up after a start, or what a kill does.

I'll add an edits duration to the fixture, standing for SIGNAL_EDITS, and build everything for edits only when it is non-zero. Setting follow_edits from the same duration keeps one source of truth. That leaves the unset case as it is today, and a test can show that nothing is handed to the handler for the edit and no line is produced. The kept posts should be built from the session folder, with database(), slot 1 and the window, the way a new process would read them. Holding them in the test would hide whether they survive a restart.

The kept posts have to learn when the client has finished its catch-up, so they can age out against telegram_seconds. Since the client takes one observer pointer, I'll wrap the existing waits and a small caught_up observer in ClientObservers and pass that instead. Wiring the catch-up through the observer matches how a real reader would learn it. Calling it from the test body would skip the real timing. This probably needs a look at how ClientObservers forwards each callback.

For the kill, the handler throws a private Killed after handling the message whose text equals kill_after. The run catches it and resets the client without close. This mimics a process that dies right after writing, so whatever the handler persisted is all the next start sees. Matching on text works for edits too, because an edit's message arrives with its new content.

The first test pins the live path. A post with no "@" gives nothing. Its correction at +60 s gives the /open. A stop-loss move at +70 s arrives while the /open is still in the signal file, and the fake expert only removes the file once 5 s have passed. I'll check that the lines are exactly the /open and then "/update EURUSD,SL,1.11,…". I'll also check that the output names the edit with its edit date and "MT4 signal: /update", and that the third handling came at least 4 s after the second. The mark must still point at the post, because edits move no mark.

The second test covers the restart. One run takes the post with TP 1.08. The next run delivers only an edit to TP 1.07 as catch-up updates after the start, and is killed right after handling it. It must have written "/update EURUSD,TP,1.07,…" from posts kept by the earlier run. A third run, given the same edit again, must leave the output empty. The unset test delivers a post and its edit and expects one handling and no sent lines. The operator settings side, which accepts whole seconds from 60 to 86400 only for the reader, is covered separately.